The spelling-hint search keeps a per-line structure of scanned elements: characters, their kinds, where each begins, and where words start. That structure has the bare name `Line`, which says nothing about its purpose. It is easily confused with the lines that are read (`ReadLines`) and with plain text lines. The type should have a name that ties it to the spelling search, used consistently everywhere it appears.

In this file, `distances` runs Wu and Manber's bit-vector automaton over the line's elements, anchored at element t. `collect` takes the typo counts it produces and offers candidates. `find_spelling` declares a local line that `scan` fills. All three take or hold a `Line`, and so do `scan`, `scan_line`, `scan_kept`, `spell` and `Candidates::offer` elsewhere. A name that generic reads like raw input text, not the scanned element arrays with `word_start`. I am renaming it `SpellingLine` rather than adding an alias. An alias would leave two names for one thing, and the old one is exactly the ambiguity I want gone. A namespace qualifier would not help either, since everything already sits in `quadrivo`.

The behaviour of this file does not change. Only parameter and local types change. One signature now wraps because it grows past the line width. Every declaration and definition has to move together: the `scan` header, the `Candidates::offer` declaration, and its definition. The type's own definition probably also needs a look. Any remaining mention of `Line` should fail to compile, so a full build pins the rename down. The existing spelling-hint tests should still give the same hints.